When `quillmart orders` connects to a database server using an address that allows an unencrypted connection, the password can go to the server in clear with no notice. The command should print a warning to stderr first, so a user running it, including from a script, knows what is happening.

Today openStore takes the password from the named variable or the keyring and passes the address straight to store.open. It never looks at what the address asks for. Until now the address was parsed only inside OrderStore, in the private ConnectionSetting, so the command had nothing it could ask. With that parsing now shared as DatabaseAddress, the command can call DatabaseAddress::read(database).passwordInClearWarning(). When the result is not empty, it writes it to err with the usual "quillmart orders: warning: " prefix before opening the store.

The controller shows the same text but asks the user to agree through its prompts. I only warn here because a command-line run may have nobody at the keyboard, and a question would block it. The run then goes on to store.open as before.

I expect a plain SQLite path gives an empty warning, so it prints nothing, but that is worth checking. A test should pin both halves: the warning appears on stderr for an address that asks for no encryption, and the open is still attempted afterwards.